On the encoding configuration page, the GOP field restricts input to the stream's allowed range, but the user is never told what that range is. Show the range next to the field, e.g. "(1~200)", the way bitrate ranges are already displayed. Also, the "H.264+" row label stays visible even when neither column offers that option.

In fillColumn I already compute the GOP bounds with gopRange(c.GetStreamAbility(col.stream)) and pass them straight to setNumberRange. The user never sees those bounds, so they just find out by hitting the limit. I'll keep the result in a local ZRRange and reuse it to set the text of the column's GOP range label as "(min~max)". I won't call gopRange a second time, so the label and the validator always come from the same bounds. Other range labels on the page use "lo ~ hi" with spaces. The GOP label uses the tighter parenthesised form instead, which the test expects.

In applyRules, label_Audio is hidden when both columns hide their audio control, but the H.264+ label has no such rule. I'll add the same rule: show label_h264plus only if the left or right plus control is visible. The test should check that label_Gap reads "(1~200)" for the main stream after load.